An update or append whose record data is shorter than the table's record length is refused today with -1012. That breaks clients that leave out a record's trailing fields and expect them to be blank. Shorter data should be accepted as a record whose missing tail is blanks, for both update and append, including an append with no data at all. Data longer than the record must still be refused with -1012, for update as well as append, and a refused write must leave the table unchanged.

The test RecordImagesTravelByLength now expects an update with ten bytes of a person record to fail with -1012 ("short update"), just as a long append does. So the write path treats any length other than the exact record length as an error. The write handler probably compares the data length to the record length for equality, and I still need to look at it. I want to keep the error only for data that is too long. Shorter data should be copied into a record image filled with blanks.

Padding with blanks, not zeros, matches what a record's unused tail holds, so a reader sees the same bytes it would see had the client sent the blanks itself. Rejecting short data stays right only for the long side: excess bytes would have to be dropped silently, and that hides a client error. Padding gives nothing to guess.

The cases I care about are an update that leaves out the last fields (21 bytes of a full record), an append of just the name (10 bytes), and an append of nothing, which should give a record that is entirely blank. In the old test I replace the short-update refusal with a long update (a full record plus three bytes), so update keeps a length check next to the long append. The checks that follow must still find record 1 unchanged as SMITH, 20 and the count still 4. The new test should write through one connection and read back through the other with CMD_GOTO. It should compare against the sent data resized to PEOPLE_RECLEN with spaces, taking the record number from the append reply or the one updated.